In the module editor, the "Editing Modules" / "Editing Hardpoints" caption is drawn at a fixed offset below the panel top. Where the last button's skin reaches below that point, the text runs over the button's end caps. The caption should always sit clear beneath that button.

GUI_ModuleEditor::Draw draws the mode caption at left + 10 and top + 90, with no regard for the buttons that GUI_EditorBase::Draw has just drawn. The last button's skin reaches lower than its hit rectangle, so a caption at top + 90 lands on that button's end caps. Raising the constant would only fix one skin. I would rather take the bottom of the last button's skin box, from GetButtons().back()->GetSkinBox(), add a few pixels of gap, and use the larger of that value and the old top + 90. The max keeps the current position whenever the skin already ends at least three pixels above it. I need GUI_ButtonBase.h for the button type. This assumes the editor always has at least one button, which should still be checked.

The editor tests now build their hull from the shared editor hull text and no longer hard-code a count of damage points. A test could check that the caption's y-position is not less than the last button's skin bottom.